The busy depth that holds the command queue is a bare global counter that tests, the popup menu and the main window all poke directly. This lets one test leak its busy state into the next. It also keeps the main window from owning its own hold on repaint and run ticks. The counter should belong to the main window. Lower layers and tests should still reach it, without touching a global, and tests must still be able to raise it, lower it, set it and read it.

Today BusyDepth is a free global integer. ResetInputState and EndBoardSession zero it, and PassHeld reads it to decide whether the queue waits. The board popup uses a local TBusyHold that increments it and then decrements it only if it is above zero. The tests assign it directly, and the colour dialog test uses ++ and --. I am moving the count onto TMainForRunF as a private TBusyCount member named Busy. The constructor registers it with RegisterBusyGuard, and the destructor unregisters it, but only if BusyGuard() still points at this instance. That way a later window that re-registered is not clobbered.

The window's own code uses Busy.SetDepth(0) and Busy.Depth(). The popup, though it is a window member that could reach Busy, uses the shared TBusyScope from core/BusyGuard.h instead of its private RAII struct. I should check that TBusyScope keeps the guard against going below zero that TBusyHold had. In this fixture file the destructor and the hold loop now call BusyGuard().SetDepth. The throwing-command test reads BusyGuard().Depth() to confirm that ResetInputState zeroes it, so the test and the main window must resolve to the same registered guard. Since the fixture owns a main, that probably holds. The hold test still has to show that a depth of 1 keeps WorkPending and leaves Ran empty. The edit-panel test has to show that the depth comes back to 1 after the queue runs.